In the resize (dimensioning) dialog, a bar whose combined Von Mises stress or lateral deflection is not a finite number still gets that value printed through the usual number format. The cell ends up showing whatever the formatter makes of an infinity or NaN, and the span/deflection ratio is computed from it as well. Nothing tells the user what went wrong. Such cells should say plainly that the value is not finite and be flagged. The user should also get one error message that names the element and the load combination, and suggests checking loads and group coefficients.

Today `ActualizaLista` builds columns 2 and 3 by passing `r.TensionVonMises` and `r.DeformacionLateral` to `Formatea` with "%.0f" and "%.1f". It appends " (!)" and marks the cell only when `CumpleTension` or `CumpleDeformacion` is false. `TextoLuzDeformacion` goes straight on to turn the deflection into an L/n ratio. So an infinite or NaN combination gives a printf rendering of a non-number, and maybe a ratio derived from it. Whether the cell gets marked depends on how the check flags happened to compare against the limit, and NaN comparisons make that unreliable. The model side now detects non-finite combined results and carries them on each `NuevoPerfilBarra` as `NoFinito`. The dialog only has to present them.

For the two value columns I'll fold the repeated format, append and mark code into one small lambda that takes the column, the format, the value and its check flag. A non-finite value shows a fixed "no finito" text and is always marked, whatever its `Cumple` flag says. It gets no " (!)" suffix, because that suffix means "exceeds the limit", which is a different statement. Finite values keep exactly the current text and marking. Since the lambda declares its own `texto`, the later uses for slenderness and the "Imposible cumplir limite de:" note need their own local strings instead of reusing one shared variable.

`TextoLuzDeformacion` gets an early return of the same text when the deflection is not finite, before any ratio work. I'll leave `marcar` as `!r.CumpleDeformacion`, so that column is marked only if the model reports the deflection check as failed. Whether the model sets that flag for a non-finite deflection still needs a look. The deflection column itself is marked regardless.

For the message, I don't want one dialog box per row; a structure with many bad bars would bury the user. I'll keep a local `ValorNoFinito`, copy in the first bar whose `NoFinito.Hay()` is true, and ignore the rest. After the loop and `CalculaPesos`, I call `Avisa()` once, so the box appears with the list already filled. `Avisa` already puts together the description, the combination number and the combination mode, plus the advice about load values and group coefficients. The alternative is to scan the values in the dialog and compose the message there. That would lose the combination and mode, which only the model knows, so using the carried value is the right source.

Edge cases: a value can be NaN or ±infinity, and `std::isfinite` covers all three. A bar may have a non-finite stress but a finite deflection, or the reverse, and each column is handled on its own. A bar might also report `NoFinito` even though neither displayed value is non-finite, for instance from a displacement or axial force. The message still fires then, because it is driven by `NoFinito`, not by the cells. When no bar is affected, no message appears and the list looks exactly as before.

A test should pin down several things. A row with an infinite stress shows "no finito" in column 2, is marked, and has no " (!)". A NaN deflection gives "no finito" in columns 3 and 4 and marks column 3. Finite rows keep their formats and suffixes unchanged. With two affected bars, the single message names the first one.